The benchmark helper that starts a private Xvfb when $DISPLAY is unset is unreliable when several benchmarks or X servers start at once. Xvfb can report a display number through -displayfd and then exit straight away because another server won the race for that display. The helper still sets $DISPLAY to that dead display, or gives up at once if nothing was reported. Then the benchmark runs against no server or fails to start. Display setup should recover from a lost race on its own and fail only after repeated tries, so that runs on a busy machine stay usable.

Today startDisplayUnlessSet forks Xvfb with -displayfd pointing at a pipe. It reads whatever display number comes back, prefixes a colon, trims the trailing newline and exports DISPLAY. If the read returns nothing it returns -1. What it never checks is whether the Xvfb is still alive after it names a display. When two servers start together, one can write its number and then die because the display is already taken. We then point DISPLAY at something nobody serves, and the failure shows up later in a confusing place.

I plan to wrap the whole start in a bounded loop of five attempts. Each attempt opens a fresh pipe, forks and execs as before, and reads the number. It then sleeps 200 ms and polls the child with waitpid and WNOHANG. If the child has already been reaped as exited, this attempt lost, so I try again. If it is alive but the read produced nothing, I stop it with the existing stop helper and retry, rather than leaving a stray server. Only a child that is alive and has named a display gets exported and returned. After five failures the function returns -1, which keeps the old meaning of "did not start". A pipe failure still returns -1 immediately. Scanning for a free display number myself would just move the race elsewhere. Waiting on the child's exit is the direct signal.

The 200 ms settle adds startup time, but only once per attempt, before any timing starts. A good test would launch several of these concurrently with DISPLAY unset and check that each ends with a distinct, live server. Separately, I'm adding a per-round paired CPU ratio to the desktop start benchmark, because the ratio of medians is noisy on a loaded machine.